The preview repaints on a fixed schedule whether or not any LED has changed, so a still program keeps rebuilding and handing out identical pictures. The display side has no cheap way to tell that nothing new happened since the last frame. I want the shared LED planes to report whether a write actually changed a bit, and a paint to know which state it captured. That way the display can skip frames that would look the same as the last one, which saves work when many region and border threads are running at once.

Today ScreenPlanes keeps its red and green planes behind a mutex. Modify locks the mutex, wraps both planes in PlaneBits views and hands them to the caller's function. PlaneBits::Set writes a bit with no record of whether it flipped anything. Snapshot copies both planes out and returns nothing. A reader therefore has only one way to learn whether the screen moved, which is to copy everything and compare it, or to repaint blindly. Border effects and region threads often rewrite the same bits with the same values, so most writes change nothing.

I'll add a monotonic change counter to ScreenPlanes. Modify creates a local flag, passes its address to both PlaneBits views, and bumps the counter once when fn has finished, and only if the flag was set. Set compares the byte before and after the write and sets the flag only on a real difference. A counter is better than a boolean dirty bit that the reader clears, because the display thread can hold the last count it painted without writing to shared state. It also works with more than one reader. The counter is atomic, so Changes() can be polled without the mutex. Snapshot returns the count under the lock together with the copy. That way a paint knows which version it actually holds, and a write that lands between polling and copying is not lost. The increment happens while the lock is held, so the count that Snapshot reads matches the bytes it copies.

Some edge cases. A Modify whose writes change nothing leaves the count as it was. Out-of-range Set calls already return early, so they must not touch the flag, and they don't. The pointer defaults to null so other PlaneBits users keep working. CopyRegion writes the planes directly and has to bump the counter itself when it alters a byte. I'm also splitting out a private aligned-copy helper for it, and I need to check that both paths report a change. The display thread and its sink interface change elsewhere so they can use this, and I still need to check the border ring code that writes through Modify.

Tests should pin down three things. Setting a bit to its current value leaves Changes() unchanged. Flipping a bit raises it by exactly one for each Modify, however many bits flip. Snapshot returns the same count that Changes() reports while nothing is writing. A CopyRegion that alters bits should also advance the count.